When a DDE client switches error messages off, the program can still pop up message boxes while running that client's command strings. The client then blocks waiting for someone to click. Boxes raised on a client's behalf should stay hidden while it has messages off, and the user's own setting should come back afterwards.

Today ExecuteCommandString builds a CommandRun and interprets the string. Nothing in it consults conversation->errorMessages, so any box that a command raises reaches the user through the host. The per-conversation flag is only recorded. It never reaches whatever decides whether boxes appear. The host now exposes MessagesShown and SetMessagesShown. At the start I save the current state into run.messagesAllowed. I then show boxes only if they were allowed and the conversation's errorMessages is nonzero. At the end I restore the saved value, after the redraw, so every path through the function ends with the state put back. A string that turns messages on mid-run should not override a user who had them off. That is why the ErrorMessages command combines run.messagesAllowed with its argument rather than setting the host to the raw value.

I restore the saved value instead of forcing true, because the user may have disabled boxes globally. Pokes go through a separate entry, so that entry needs the same save, suppress and restore around it. Tests should record the fake host's shown flag at menu dispatch and at file open. They should confirm that a conversation with errorMessages 0 sees false there. They should also check that the host's original value is back when the call returns, including when it started as false.